The audition bar has no way to hear the selected kick on demand. I want a preview control there that plays whichever audition is current: the mix or one source. It matters because checking a sound should not need a host transport or a sweep. The lit audition button also needs to follow the editor's own audition choice every time. That includes picking a source to edit and starting a sweep, so the display never drifts from what will play. Separately, the bar holding the tilt toggle and spectrum range box has been renamed, and the editor must follow.

Right now the audition choice lives in two places. The editor holds `state.audition`, and the auditions panel keeps its own copy through `setAudition`. Three paths write both: `selectAudition`, `editSourceChosen` (only when `state.audition > 0` and the chosen source is valid) and `sweepStarting` (which forces 0, the mix). `timerCallback` then calls `lightAuditionButton()` with no argument, so the lit button comes from the panel's copy. Any path that updates `state.audition` but forgets the panel leaves the button wrong. Adding a preview that must play "the current audition" would be one more reader of this split state.

I'll make `state.audition` the single source of truth. I'll drop the `setAudition` calls and have `timerCallback` pass `state.audition` into `lightAuditionButton` on every tick. For preview, the panel gets an `onPreview` callback that the editor wires in `connectPanels`, next to `onAuditionChosen`. It calls `processor.postPreview (state.audition)`, so what plays is whatever the editor considers current, never a stale panel value. `postPreview` probably already exists on the processor; I still need to confirm its signature and how it behaves for audition 0. I could have kept pushing the value into the panel and let the panel post the preview itself. That keeps the duplication and ties the panel to the processor, which the other callbacks avoid.

Edge cases: the lit button now updates at the next timer tick rather than at once. That should be fine, since `lightAuditionButton` already runs there. In `editSourceChosen`, Mix stays Mix because the condition still gates on `state.audition > 0`. A sweep still resets to 0 before the page logic runs. The panel's own code has to lose `setAudition` and take the audition as a parameter. I should check that nothing else calls the old forms.

The rename from `spectrumBar` to `frequencyBar` runs through `connectPanels` (the `onChange` that sets `needsRefresh`), `resized` (the bounds now come from `b.frequencyBar`) and `displayViewState` (range box and tilt toggle). The layout struct and the panel collection have to match, and so do the tests that reach into the bar. Tests should pin down four things. Preview posts the current audition, including after an edit-source change and after a sweep sets it to 0. The lit button tracks `state.audition` after a tick. Tilt and range still trigger exactly one render. The renamed controls keep their bounds, items and tooltips.